Links are treated by two rules today. At a file's own name, the user's own link is followed and another user's link is refused, naming its maker. A link at any folder of the path is followed whoever made it. A lock file that is a link is refused outright, even when the user made it. A name that changes from a link to a file between two looks is refused as a loop of links. Writing frequency tables through the user's own link puts the lock and part files beside the link instead of beside the file it names.

The wanted outcome is one rule for every link, at every name of a path and for every use, including locks. Results kept in shared folders should then behave the same however the user reaches them.

Today `place_in` opens the folder part of a path with a single `openat` using `O_PATH | O_DIRECTORY`. The kernel follows every link along that path, so a link made by another member at a folder is followed without any check. Only the last name goes through the careful route: `open_in_place` tries the name, `refuse_open` looks at what failed, and `follow_link` opens the link itself, checks `trusted_maker`, reads its text and opens again. In that route `follow_link` refuses any link when the use is `FileUse::lock`, with "a link, not a file". There is also a timing case. When the open fails with ELOOP but the name is a regular file by the time `refuse_open` looks, the ELOOP goes back to the caller. The swap test probably sees this as odd refusals.

To put folders under the same rule, I will walk the folder path one name at a time. Each name is opened with `O_PATH | O_NOFOLLOW` and checked with `fstat`. A link is followed only if its maker is trusted: its text goes back onto the stack of names still to walk, and an absolute text restarts the walk at "/". A name that is neither a link nor a folder gets ENOTDIR. One link count per folder path is checked against `kMaxLinks`, so a cycle ends. A refused folder link needs its own wording, because the link is not the file itself. So the message names the link and its maker: "is reached through NAME, a link that another user (...) made, which is not followed". To support that, I will move the maker-naming code out of `foreign_link_refusal` into `user_named`, move `trusted_maker` above its new caller, and pull the `readlinkat` code out of `follow_link` into `link_text`.

Splitting names from the back keeps the walk simple. `push_names` pushes the names in reverse, so `names.back()` is always the next one to take, and a link's text can be pushed on top. Empty parts from repeated or trailing slashes, as in "../theirs/", are skipped. "." is skipped while walking. ".." is passed to `openat` on the current folder. When the folder path is empty, the place stays at `dir`.

For locks I will drop the special refusal in `follow_link`, so the user's own link at a lock file is followed like any other. Another user's link is then refused with the usual text, and a link to /dev/zero gets the device refusal. For the swap case, when `refuse_open` sees ELOOP but finds something that is no longer a link, it calls `open_in_place` again with one more link counted. That is allowed only while `links < kMaxLinks`, so repeated swaps still end.

The frequency writer needs more than a single open. It derives the lock name and the part files from the table's path, so writing through a link would put them next to the link. I need a resolver that follows the chain of trusted links at the last name and returns the final path. It resolves relative link text against the folder that held the link. It treats a missing name as fine, because the file will be created. It refuses a folder with EISDIR, any other non-regular thing with `not_regular_reason`, and a foreign link with `foreign_link_refusal`. Its folders go through `place_of`, so they follow the same walk. The writer then locks, cleans the parts of, reads and replaces the resolved path, and reports a failure against the name the user gave.

The tests should cover several things. The per-use table for locks should now give "" for the user's own link and chain, the device refusal for a link to /dev/zero, and the foreign-link text for uid 4202. A new test should cover links at folders: the user's own folder link is followed, and another user's is refused with the "reached through" wording, including when the path reaches it through a relative link with a trailing slash. The swap test should show that no refusal other than the foreign-link one ever appears. The end-to-end lock cases should show that an own link lets the run continue and another member's link is refused by name.